Several test sources and the test-video maker each carry their own copy of helpers that read a whole file into memory and write text to a file. The copies have drifted apart in signature and behaviour. The per-test temporary-folder fixture for scorer output tests also lives privately in one test file, so other output tests cannot use it. I want one shared way to read and write whole files, and the per-test folder fixture available to every scorer test, so that new tests stop copying them.

Right now the scorer fixtures header defines inline readAll and writeAll on std::ifstream, std::ofstream and a stringstream. The batch output test defines the same pair again in an anonymous namespace, alongside a ScorerOutputTest fixture. That fixture makes a folder under the temp directory named from the pid and the test name, empties it first, and removes it in TearDown. The settings test has a readAll and writeAll taking fs::path, and its writeAll also creates the parent directories. The video maker uses std::vector<char> and returns a bool from writeAll. These are four copies with three shapes.

I will point all of them at one shared header, tools/whole_file.h, which works on std::string. The fixtures header then pulls in ::readAll and ::writeAll with using-declarations, so code that calls them as scorer_fixtures::readAll still builds. Its fstream include goes away. The ScorerOutputTest fixture moves into scorer_fixtures, and the batch test picks it up with a using-declaration. The video maker switches to strings, and its truncation becomes substr. Damaging bytes still works on a std::string copy.

A few points need care. The shared writeAll has to return success, because the video maker chains the results with &&. The settings test depended on parent folders being created, so I still need to check whether the shared writeAll does that or whether those call sites need a create_directories of their own. The moved fixture calls getpid, so the fixtures header needs <unistd.h>. The SafeFile tests move out of these files, so their new home needs checking. Any test using ScorerOutputTest should confirm that entries() counts only what the test itself wrote.